Every lookup that falls through to the root scans all of the root's members, often hundreds of library procedures, to find its global scopes. That makes name resolution slow. The set of global scopes should be remembered between lookups, and it must stay correct whenever a member's global-scope status changes.

The header's SetFlag only rewrites a->Flags. The root's global scopes are being kept in a remembered list that Attach, Detach, garbage collection and each run forget. Even so, a node can gain or lose flGlobalScope while it stays attached, and nothing would then tell the list. A later lookup would miss a new global scope or still search one that should no longer count. SetFlag is the single place the flag is flipped, so I declare ForgetGlobalScopes in this header and call it from SetFlag whenever bits includes flGlobalScope.

I forget on every such call, not only when the node sits directly under State->Root. Checking the parent inside this inline helper would cost more than it saves, and a spurious forget only causes one rescan. The call happens whether or not the node is an object. That is harmless too.

A test should set the flag on a member that is already attached to the root and confirm that the next lookup sees it. It should then clear the flag and confirm that the next lookup no longer sees it. Other code that writes Flags directly, bypassing SetFlag, still needs a look.